On Windows, the checker fails to open texture and header files whose paths contain non-ASCII names or are very long. It reports an open error for files that do exist. Texture files should open from any path the rest of the tool accepts, so that checks cover every file in the folder.

Right now ReadTargaHeaderFields and ReadTextureBytes open the file by passing the std::filesystem::path straight to std::ifstream. The rest of the checker is moving to a shared folder-walking helper in check/FolderWalk.h. Command-line paths are made into paths from UTF-8, and any \\?\ prefix is taken off. The file system calls are then expected to put that prefix back where a path needs it. These two readers bypass that helper, so on Windows a long or prefixed path probably fails to open here even though the folder walk found the file.

I'll route both opens through SystemPath, the same helper the whole-file reader and its status check now use. I won't do per-site prefix handling, because the conversion then lives in one place. Errors still come from errno through std::strerror. A test should open a texture under a deep or non-ASCII folder and get its header fields and bytes. It should also confirm that a missing file still reports a problem.